The console's flow table keeps every row in memory for as long as it runs, which can be a month. Rows already safely written to the automatic flow log should not have to stay in memory. Every saved file, automatic or forced, must still hold the whole table.

Today SaveFlowLog hands dataLines_ to the saver and returns its result, and dataLines_ only ever grows. The saver now tracks LinesOnDisk(), the current table's leading lines that every later save takes from the automatic files, and it raises that count only after a successful automatic save of the same table. A forced save now fills in the old rows from those files. So the host just has to call dataLines_.ForgetBefore(saver_.Saver().LinesOnDisk()) after each save, and it must do this whether or not the save succeeded. The saver decides the count, so a failed save leaves it where it was.

I trim here rather than inside the saver because the host owns the table. ForgetBefore only drops whole blocks and keeps the growing tail. NewTable resets the count to 0, so a fresh table is never cut short by the old count. The tests should check that memory stays bounded to a few blocks and that every file is byte-identical to the full table. This must still hold when the lagging file is removed or cut short. Once the automatic files are damaged, a forced save should fail and say why.